The command helpers, mail among them, take the whole MainWindow plus MainWindow::Services and reach into its list view, config dialog and record list. This ties them to the window's internals. They should depend only on what they actually use, so they are easier to test and to change.

Today MailCommands holds a MainWindow reference and a MainWindow::Services copy. Through them it reads the config dialog, the paths, the record list and the list view, and it calls the window's setStatus and requireSelection. The header has to include MainWindow.h for this. The mail window needs the config dialog for the sender and the server, and it gets it through window.configDialog(). I want the command classes to see a narrower CommandContext instead. That context gives access to the window (as the QObject parent), the services, the address book, the selection, the status, mailSettings and focusList. The config dialog then comes in as its own constructor argument, because only the mail window needs it. This is better than putting configDialog on the context, where every command could reach it.

The other command classes (birthday, clipboard, help, web look-up, output, search) move to the same shape. Where one command uses another, it takes that one directly: birthdays take MailCommands, and search takes OutputCommands. This means the construction order in the window has to put mail before birthdays and output before search. Settings.h now has to be included where MainWindow.h used to bring it in. Tests should check that composeMail still refuses when nothing is selected, opens a mailto link when an external mail program is set, and otherwise sets the status and opens the mail window for the selected record's addresses.